When a file played through the file graphs carries more than one sound stream, for example a VOB with MPEG audio and AC-3, asking `SetDvdAudioIndex` for the second stream should play that stream. This should work for VOB, MPG, MPEG, TS, M2T and M2TS files. If a file's graph cannot be rebuilt for the new stream, as with an AVI, the request should be refused and the first stream should keep playing. The channel must never be left without audio, and the file must still play to the end with both video and sound.

The graph already reports two sound streams for such files through `FileInfo.nAudioStreams`. The first stream, MPEG audio, shows as `nAudioFormat` 103. Index selection through `SetDvdAudioIndex` and `nDvdAudioIndex` probably grew up around DVD playback. I still need to check what it does today on a file-opened graph. It may not reach the file demultiplexer at all, or it may tear down the audio side and leave it empty.

The two streams need different decoders: after a successful switch `nAudioFormat` should read 100 for AC-3. So just redirecting the demultiplexer's output pin is not enough. The audio branch has to be rebuilt from the demultiplexer's pin for the chosen stream. That rebuild can fail, for instance on an AVI, where the splitter is not one the program-stream build controls. In that case the old branch has to be reconnected, or better, never removed until the new one is known to connect. Only then are `nDvdAudioIndex` and `nAudioFormat` updated. The return value of `SetDvdAudioIndex` tells the caller which outcome happened: 1 for a switch, 0 for a refusal.

There are edge cases. A transport stream is opened through the same program-stream build, so TS, M2T and M2TS should behave like VOB, MPG and MPEG. A refusal must leave the index at 0 and the format at 103, not half-updated. After either outcome, playback must still run to completion and `CloseGraph` must succeed, so the rebuilt branch has to be released cleanly too. The subpicture demultiplexer is unavailable in the test program, so the test turns `bDvdSubpictureEnable` off before opening.

The test builds a VOB with both streams. It remuxes that VOB with ffmpeg stream copy into a TS and an AVI, then copies them under each extension. For every case it checks the stream count, the initial format, the switch result, the resulting index and format, a run to completion, and that video and audio sample counts are above zero. It finishes with a successful close.